T-SQL batches can currently reach SQLite's virtual tables that have fixed names, such as pragma_* functions, dbstat and json_each. They expose files, schema and engine details that are not T-SQL objects. These names should be treated as internal, just like sqlite_ and kv_sys_ objects, so user batches cannot read them.

Right now EsNombreInterno only treats names starting with "kv_sys_" or "sqlite_" as internal, compared case-insensitively. A user can still write pragma_table_info, dbstat, json_each, generate_series, zipfile or the fts and rtree helper tables. The translator and the authorizer then treat these as ordinary names and let them through. I'll widen the check. Any name starting with "pragma_" counts as internal, since that prefix covers the whole family of table-valued pragmas. The other virtual tables have exact names, so I'll match them against a small static list, also case-insensitively. Using exact matching means a user table like json_each_log is not caught by mistake.

The authorizer's SQLITE_READ case needs to call this function. It should deny reads of internal names that are not sqlite_ objects when the statement is not a system one, because sqlite_ reads still need to pass there. Tests should check that SELECT from pragma_* and dbstat returns an error, in mixed case as well, and that user tables with similar names still work.